The test helper that starts a danted SOCKS proxy always sets it up with no authentication. That means the FTP client's SOCKS 5 username/password path can't be exercised against a real proxy. Tests need to be able to start danted with other SOCKS methods, such as username checking, and still get unauthenticated behaviour by default.

Today TSocksProxy::Dante writes a danted.conf whose socksmethod line is hardcoded to none. Every danted-backed test is therefore unauthenticated. I want SOCKS 5 tests that cover two cases. The first is a proxy that accepts either "username" or "none", where the client sends no user and should fall back to no authentication. The second is a proxy that requires "username", where a wrong password must make Connect fail with the client's authentication error.

The smallest fix is a second string parameter, Methods, defaulting to "none". Its value goes straight into the socksmethod line. Existing callers such as Dante() and Dante("127.0.0.2") keep the exact config they have now. A free-form string is better than a bool or an enum because danted takes a space-separated list, and the test needs "username none" as well as "username" alone. I leave clientmethod at none, since the client rules only filter on 127.0.0.0/8. I also update the comment: "username" checks the system's users, which is why the test authenticates as nobody. The test should check that the connection counts through danted stay right in the mixed-method case, and that the exact failure message appears when the password is rejected.